The publish command's tests only work on POSIX systems. On Windows they fail before checking anything useful. The fixture cannot create the lecture folder because its name has an accented letter. The expected error messages spell paths with '/', while the program reports them with the system's separator. Some cases need links to /dev/zero or to themselves, which Windows cannot provide. Directory links may also be unavailable there. I want the same tests to build and pass on Windows without losing their coverage on Linux, so that the Windows port of the file layer is actually exercised.

Today the publish tests hand plain `std::string` paths straight to `std::filesystem`. The directories are "prednáška", "out", "Style" and "busy". The strings are UTF-8, but on Windows a narrow string becomes a `path` through the ANSI code page. So "prednáška" turns into some other name, or fails to convert. The setup helpers `WriteFileBytes` and `ReadFileBytes` take the same UTF-8 text, so the folders the test creates and the files it writes would not match. The golden-output test already had a small `HostPath` that builds a `path` from a `u8string`. I am moving that helper into the shared test utilities and using it here wherever the test calls `std::filesystem` itself. That covers `create_directories`, `remove`, `create_directory`, `directory_iterator`, `is_empty` and `current_path`.

The second problem is the text of the messages. `IoErrorGoesToStandardErrorWithItsFileAndPeriod` builds its expectations from `lecture_` and `dir_.path()` joined with '/'. The command line reports the file the way the run named it: absolute, and with `platform::kPathSeparator`. I could build each expectation with the separator by hand, but that would clutter every case. Instead I keep writing the cases with '/' and replace '/' with the separator in a copy of the expected text just before comparing. The expected texts contain no slashes other than path separators ("1 error, 0 warnings" and the quoted Slovak-free diagnostics have none), so a blanket replace is sound. On POSIX it changes nothing. The check command's test has the same issue but compares the other way round: it normalises the output back to '/'. For this test, adjusting the expectation reads better because the cases stay literal.

The last two error cases replace the timing file with a link to /dev/zero and with a link to itself. They pin down "File access denied." and "I/O error 40.", and both are POSIX-specific ideas. These cases should only run where `kPathSeparator` is '/'. The cases therefore become a `std::vector` of a named `Case` struct so they can be appended conditionally. The two POSIX-only lambdas can keep their plain string paths, since the conversion question only matters on Windows.

`RefusesTheLecturesOwnFolderAndABusyOne` creates a directory symlink to the lecture before anything else, and that throws where links are unavailable. On Windows they typically need privilege or developer mode, and a C++ library may lack them entirely. I will create the link with a `std::error_code` and add the "link" case only if the creation succeeded. That keeps the refusal of a link to the recording's own folder tested wherever links exist, and lets the test run elsewhere. The other cases stay as they are. The check afterwards that the lecture folder still holds exactly its three files, and that "busy" is empty, also stays as it is, now through `HostPath`.

`RelativePathsAreTakenFromTheCurrentFolder` switches into the temp folder with `current_path`. That call needs `HostPath` too, or it may fail on a temp path with non-ASCII characters. The relative arguments passed to the command stay UTF-8 strings, because the command itself converts them.

What the tests should pin down is unchanged. Each I/O failure exits with `kExitIoError`, prints nothing on standard output, and ends standard error with one line naming the absolute file with the system separator. The preflight findings come before it where the check could see the problem. The refusals leave the lecture untouched. I also add `<algorithm>` for `std::replace`.